A search runs to the end on the window's thread, and nothing can stop it. On a slow Jet file or a large scan the window freezes, and the reader cannot give up on a search or replace it with a new one. Searches should be stoppable, for example with Esc or by starting another search. A stopped search should show nothing and report no failure, and closing the window should not leave work running behind it.

Today runSearch takes a plan, a location and an optional TermIndexRegistry, and calls ContentDatabase::runStatement. It ends as Rows, NoRows or Failed. No path can stop it part way, so the main window has to block until it ends. I want the search to run on a worker with a cancel it can check. That gives runSearch an optional SearchCancel pointer, passed down as its atomic flag to the statement, the Jet opener and the index's confirming read. It also gives SearchOutcome a fourth end, Cancelled, carrying no rows, message or failure. I am not reusing Failed, because a cancelled search must not show an error. The header comment should say the cancel may be null and that the call may run on a worker while the registry builds in the background.

There are edge cases. A cancel set after the statement has already returned still counts as Cancelled. A failure that is an interrupt also maps to Cancelled, even without a token. The command-line switch needs a case for the new end, and the window has to handle it as well. A test should check that a pre-set cancel gives Cancelled with empty fields, and that a null cancel behaves as before.